Sound output ignores when, within a frame, the game writes to the sound chip. The whole frame's audio is rendered in one pass when it is fetched, so a tone, volume or noise change made partway through a frame is heard as if it were made at a frame edge. Rapid volume writes used for sample playback and mid-frame note changes come out wrong. Each write should take effect at the point in the frame where the CPU makes it, and stepping through a frame in the debugger should produce the same audio as running it normally.

Right now the machine owns a fixed buffer, `sound[SamplesPerFrame]` in `MachineState`. `MakeSoundFrame` fills it with a single `PsgUpdate` call over the whole frame, and reset and free clear it with `memset`. `RunFrame` runs `z80::Run(CyclesPerLine)` for each line, and nothing tells the sound side how far into the frame the CPU is. So a register write can only land at whatever point the next `PsgUpdate` happens to cover. That is the cause: the sound chip has no timeline to place writes on.

My plan is for the sound side to own its frame buffer and to keep a clock in cycles from the start of the frame. Before each line, `RunFrame` sets that clock to `line * LineCycles()`, with the line length read once per frame. A write made during the line can then probably find its own cycle from there. When `FinishLine` sees the last line (`LinesPerFrame - 1`), it closes the sound frame. `InitMachine` starts sound frames after `PsgInit`, and reset and free clear the sound frame instead of the local buffer. `MakeSoundFrame` leaves this file, so its callers still need a look. I could instead render audio up to each line end, but that only gives line granularity. Tracking cycles is barely more work and places writes exactly. The debugger's single-step path has to do the same: before each `Step` it sets the clock to the line start plus the cycles already used, and it stops the clock afterwards, so a write lands on the same cycle as it would under `Run`. Since the frame is closed in `FinishLine`, the step path probably shares it, but I should confirm that.

A test should write to the sound chip at a known cycle in mid-frame and check that the output changes at about the matching sample, not at the frame start. It should also check that stepping a frame and running it give identical samples, and that a reset leaves the sound frame silent.